The in-window dialogs can only be clicked. They cannot take typed text, and a double click on a list item does nothing beyond selecting it. That rules out a launcher where the player types a game folder's path or picks a recent game with a double click. Such a launcher needs several things. It needs a one-line text field that has the keyboard at once when it is empty, so that Backspace, arrows, paste from the desktop clipboard and Return all work. It needs double clicks on list items reported to the dialog. It also needs texts that hold host paths in UTF-8, which code page 932 cannot always represent.

Today DialogModal draws buttons, texts, pictures and list boxes. It converts every string through cp932ToUtf8, in texts() and in the utf8 cache. Keyboard handling in handleEvent is minimal. An SDL_KEYDOWN for our window goes straight to top.onKey, and SDL_TEXTINPUT is dropped along with SDL_TEXTEDITING. ImGui never hears a key or a character, so an ImGui InputText would be dead even if I drew one. List items use a plain Selectable, and applyInput only feeds mouse events, one button change per frame.

The dialog model gains ControlKind::Edit, a utf8 flag with Dialog::shown, DialogNotice::DoubleClicked and doubleClickItem. So this file has to start using shown() wherever it called cp932ToUtf8. The cache key stays the raw text, but the value now comes from shown(). For Edit I keep an EditBuffer per control id. The buffer is a fixed kEditBytes array, because InputText wants a mutable char buffer. I also keep the control text it was last filled from. If the procedure rewrites c.text, the mismatch makes me refill the buffer. When the player types, I write back to c.text, converting with utf8ToCp932Lossy unless the dialog is utf8, and I update `from` so my own write doesn't trigger a refill. An empty field gets SetKeyboardFocusHere on the first frame only, tracked with firstFrame_. That lets the launcher accept typing immediately without stealing focus from a prefilled field.

The keys are the subtle part. This ImGui uses the legacy KeyMap and KeysDown arrays, so I map the editing keys to SDL scancodes and write KeysDown[scancode] along with the Ctrl, Shift and Alt modifiers. Key events now join input_ whenever WantTextInput is set or input_ is non-empty, and text events whenever WantTextInput is set, so ordering with earlier events is kept. Escape still goes to onKey at once. Return is more delicate. If it went to onKey immediately, text typed in the same burst would not yet be in c.text, and the launcher would read a truncated path. So in applyInput, Return and KP_Enter break the loop if anything precedes them, and are dispatched to stack_.back()->onKey only once they reach the front. A non-text keydown while no field has focus goes the same way, which keeps arrows working on lists. Each key event also ends the frame's consumption, like button changes, so a press and release landing in the same frame are not lost. SDL_KEYUP now has to be handled too, or keys would stick down in ImGui.

I also wire the clipboard so a path copied from a file manager can be pasted. SDL_GetClipboardText returns memory I must SDL_free. I keep the last pointer in clipboard_, free it on the next fetch, and free it in the destructor.

For double clicks, Selectable gets ImGuiSelectableFlags_AllowDoubleClick, and I record IsMouseDoubleClicked when an item fires. After the frame, a picked item with a double click calls doubleClickItem, which selects the item and then notifies the procedure. Otherwise the item goes through selectItem as before.

The tests should pin down the launcher flows. First, text typed in two chunks, with a stray letter removed by Backspace, then Return, should yield exactly the folder. Second, a folder without a game should keep the launcher open until Escape. Third, two clicks on the second recent entry should play it. Fourth, Return with no typing should play the most recent game. I probably also need clipboard_ declared in the header and utf8ToCp932Lossy available.